Sorting a long music list (tens of thousands of rows) is slower than it should be. Each row object is allocated on the general heap, where it lands among its own texts and Qt's per-item data. The sort reads every row in a random order, so it touches far more cache lines and pages than the row data itself needs. Rows of the list's item class should instead sit close together in memory. Subclasses of a different size must still be created and destroyed correctly, and sorting must give the same order as before.

Today `TSortListItem` uses the default global allocation. `sortOrder` already works around scattered rows. `SetColumnTexts` puts rows into memory order with `inMemoryOrder` before visiting them. `sortOrder` is documented as taking rows in memory order and prefetches eight rows ahead, because rows "lie apart among other blocks." The real cause is where the rows live. Fixing placement helps every pass over the rows, not only the ones that prefetch.

I'll give `TSortListItem` class-level `operator new` and a sized `operator delete` backed by an `rtl::BlockPool` built for `sizeof(TSortListItem)` and its alignment. Only requests of exactly that size go to the pool. Any other size, such as a subclass with extra fields, falls through to the global operators. The class is polymorphic, so deleting through the virtual destructor calls the class's sized delete with the size of the dynamic type. That lets delete route each block back to where it came from. The pool is allocated once with `new` and never destroyed, because a list that outlives static destruction still frees rows into it.

With this in place, `sortOrder` no longer needs rows in memory order. Its comment and the header should say "any order", and the rows are read in the list's order. The prefetch comment now describes rows in list order. `SetColumnTexts` keeps `inMemoryOrder`, with a note on why.

The test should check that 400 rows made in sequence are mostly adjacent, exactly `sizeof(TSortListItem)` apart. It should also mix a larger `TaggedRow` with plain rows in a list, sort by column 2, and confirm each tag's bytes survive. Finally it should check that column order holds under `assSmart` and that `clear()` frees everything without trouble.